Today a standalone program can only be built from a generated C source by taking the shared-library build command, stripping "-shared" and appending "-pthread" and "-DCORVANE_MAIN". The tests do this by hand, and any other caller would have to repeat it. When such a build fails, the only explanation is a status number, because the compiler's messages are lost.

We want a supported way to compile a generated source into an executable. When compilation fails, the compiler's own diagnostics should be captured and handed back, so users can see what went wrong in the generated code.

Right now NativeLibrary::Compile builds its arguments with BuildCommand and hands them to RunCommand. RunCommand copies the output name into g_szOutput, turns on child subreaping, and calls StartCompiler. StartCompiler spawns the compiler with posix_spawnp in its own process group, with the stop signals masked, and passes no file actions, so the child inherits our stderr. If the status is nonzero, Compile removes the output and writes a reason: either "cannot run the C compiler … (set CC to one)" or "failed with status N". A caller only ever gets that status. The compiler's diagnostics go to whatever our stderr is, which in a GUI is usually nowhere.

The test's Build helper shows what an executable build needs. It takes BuildCommand's output, erases "-shared", and adds "-pthread -DCORVANE_MAIN". That edit depends on the order and content of BuildCommand's arguments. I'd rather have a NativeLibrary::ProgramCommand that states the program build directly: CompilerCommand(), then "-O2", the shared kCFlags, "-pthread", "-DCORVANE_MAIN", the source, "-o", the program, and "-lm". This keeps the flag set in one place next to BuildCommand. The test can then run ProgramCommand through /usr/bin/env and stop needing <algorithm>. I should check that the old test build linked libm the way ProgramCommand's "-lm" does.

To capture diagnostics, the spawn needs a stderr target. I considered a pipe, but a pipe would need reading while the compiler runs, or a large message could fill it and stall the child. WaitForCompiler blocks, and StopCompiling relies on that flow. A std::tmpfile avoids this: the child writes to it, and afterwards I rewind and fread the whole thing. So StartCompiler takes an nErrFile descriptor. When nErrFile is not -1 it adds a posix_spawn_file_actions_adddup2 onto STDERR_FILENO. The actions object is always created and destroyed, and with no dup2 added it changes nothing. RunCommand passes the descriptor through. Compile passes -1 so the library build keeps its current behaviour.

The status-to-message logic is the same for both builds, so I'll move it into a RunCompiler helper. It runs the command and, on failure, records errno, removes the output, and fills sWhy. Compile becomes a single call to it. CompileProgram holds the tmpfile in a unique_ptr with fclose as the deleter. If tmpfile fails, it reports that the messages cannot be kept and does not compile. Otherwise it passes fileno of the tmpfile and reads the text back into sComplaints on both success and failure, since warnings matter too. errno has to be read inside RunCompiler before std::remove can overwrite it, and the helper already does that.

Edge cases: the tmpfile's position after the child writes is irrelevant because ReadBack rewinds first. The stream has not buffered anything, because we never wrote through it. If the spawn itself fails, sComplaints comes back empty and sWhy carries the "cannot run" text. Declarations for ProgramCommand and CompileProgram must be added to the header, and <memory> is needed for unique_ptr.

Tests should pin down three things. ProgramCommand must produce a runnable program, which the converted Build helper exercises. CompileProgram on a deliberately broken source must return false, leave no file at sProgram, and return non-empty sComplaints with a status message in sWhy. Compile must still behave as before, with diagnostics not redirected.